In a browser the game opens its audio at start-up, before the page has had any key, click or tap. Browsers will not start sound before such a gesture, so sounds and music loaded or started then do not play properly. Audio, and the loading of sounds and music, should wait until the player's first input. The desktop should behave as it does today.

Right now startUp calls AudioManager::instance().init() after the window opens and gets its set-up and icon. In this file, loadAssetSound and loadAssetMusic load whenever the asset bytes have arrived, and musicHere treats music as ready once both its intro and loop files exist. On the web this hands sounds to an audio device the browser has not let start yet. I'm making audio open at the start of the first frame after the page's first input, or at start-up on the desktop, through a pastFirstInput() query. Here that query becomes one more condition. musicHere returns false until first input, so music waiting in waitingMusic is probably started later by startArrivedMusic. loadAssetSound quietly skips the load, the same way it treats a file that hasn't arrived. loadAssetMusic returns false.

I gate the loads at this point instead of only deferring init, because the scenes already retry what hasn't arrived. Reporting "not here yet" reuses that retry, and the title scene's loadAhead gets the same check. A test should confirm that on the web no sound or music loads before first input and that waiting music starts right after it, and that on the desktop nothing changes.